When the player file has one bad value, such as an out-of-range history count or a broken result record in one slot, the whole file is refused. It is kept aside and every player starts over with empty slots, so one corrupt field in one profile wipes out everyone's progress. The wanted behaviour is to refuse the whole file only when the file as a whole cannot be trusted: the wrong size, or a current player outside 0..5. Otherwise, only the broken slot should be mended or emptied, and the other players stay. The damaged original should still be kept aside and logged, and the log message should name the player whose slot was affected.

Today `LoadFile` opens the file and hands it to `DecodePlayerFile`, which returns a bool. Any false result turns into `ReadStatus::Damaged`. The decode checks every field against the range the game writes, using helpers like `CheckTime` and `CheckProfile`, and stops at the first value that is out of range. After that the caller keeps the file aside and calls `MakeFreshSlots`. So a history count of 32000 in an unused slot 4 costs Ada her slot-0 profile just as surely as a truncated file would. The damage test encodes exactly this: every case expects `Damaged`, zero profiles and an empty slot 0.

The real distinction is between faults that make the whole layout meaningless and faults confined to one slot. A file of 1000 bytes, or one byte too many, has no reliable slot boundaries. A `currentPlayer` of 6 or -1 is a header value with no owner. Those must stay whole-file refusals. Everything inside a slot, such as history count, flags, broken-down times or grades in result records, can be judged per slot. I want the reader to return a check result that says whether the file is usable at all. For each slot, it should also say what was repaired: clamped or dropped records, or the slot emptied when it is beyond mending. Stopping at the first fault and emptying just that slot would be simpler, but it would still lose a player's whole history over one bad grade. Dropping the bad record and keeping the rest is closer to what the player expects.

The kept-aside copy matters even when the file is only repaired. The next save rewrites the file with the mended slots, so the original bytes would otherwise be gone. That means `keptAs` is still set, the error log still gets the full message, and the save still has to succeed and reload as `Loaded`. The message should name the player next to the slot number, as in "slot 0 (Ada): history record 0", so whoever reads the log knows whose data it was. The player-facing notice needs separate plain sentences, for example that some of Ada's saved data was repaired, or that a slot was too damaged and is now empty. Slots that held no player shouldn't be mentioned at all.

This also interacts with the backup. A mended main file is still newer than the backup for every player, so it should probably win over a sound backup. When the main file is refused and the backup itself needs mending, the backup also has to be kept aside before it is saved over. That behaviour belongs in the backup tests, which I'll extend alongside this one.

In this test I'll give each damage case a kind, defaulting to `Repaired`. The four whole-file cases (short file, one byte more, currentPlayer 6, currentPlayer -1) get `Damaged`. The assertion on `outcome.kind` then compares against the case's kind. Profile count should be 0 for refused files and 1 otherwise, and slot 0's name should be empty or "Ada" accordingly. The checks on kept bytes, the error log contents, `currentPlayer` being 0, and the clean reload stay as they are for every case. The history-record case's expected substring changes to include "(Ada)".

I'll rename the test to say that only what is broken is lost. I'll also add a short comment on the kind field explaining what each kind means for slot 0, so the next reader doesn't mistake `Repaired` for "nothing happened".